ReadFileHead carries its own retry-on-interrupt read loop, and that logic probably appears elsewhere in the file too. The file head should be read through a single shared routine, so that interrupt handling, short reads and error reporting work the same way everywhere and live in one place.

Today ReadFileHead sizes its buffer to the smaller of maxBytes and the file size from fstat. It then loops on pread at increasing offsets, retries on EINTR, raises kCannotRead with errno on any other failure, and stops early at end of file. Afterwards it shrinks the buffer to the number of bytes actually read. That last step matters because the file can shrink between the fstat and the read. I want the loop in one helper, ReadUpTo, that takes a descriptor, a buffer and a length and returns how many bytes it filled. ReadFileHead then just resizes to that count.

I need to check what the helper does before relying on it. It should raise kCannotRead through RaiseFileError on real errors and retry on EINTR. It also has to handle hitting end of file before the buffer is full. One difference from the old loop: the helper probably uses read rather than pread, so it reads from the current file position. That is fine here only if the descriptor was just opened and sits at offset zero, which I still need to confirm. Tests should pin down three cases: an empty file, a file larger than maxBytes that gets truncated to maxBytes, and a file shorter than maxBytes that is returned whole.